Several test fixtures each keep their own copy of the helper that opens a child list on an empty row and of the helper that sets a warehouse item's stock or residual value. The copies are identical in body and can drift apart. There should be one shared definition that every fixture uses.

This fixture defines both helpers as static members. List(table) calls OpenAt(table, "", "\x01") and returns void. SetStock(table, name, value) opens MAGMACC by MACCHINA, or otherwise by MATERIALE, with "SET", locks, writes RESIDUO or GIACENZA and closes, all inside a SlotGuard. Another fixture carries the same SetStock body, plus a List that returns the slot. I am moving both into the common base fixture, which already has OpenAt returning a slot and Code(n). There, List returns int and leaves the slot current, which serves both the caller that needs the slot and the one that ignores it.

Then I delete the local copies here, and SetHours stays local. Every existing call should resolve to the base members unchanged. The only difference in behaviour is List's return type, and callers that ignored the void result ignore the int just as well. No new test is needed. The existing stock and list tests should still pass, which confirms the inherited helpers behave as before.